When a sync operation announces a program change that then does not happen, taking it back treats it like a change that was seen. A withdrawn folder removal keeps covering its contents for a while, so real removals under that folder get ignored. Withdrawing should drop the announcement entirely.

Today SyncLogic::InstallLinks wires both forgetProgramChange and unignoreProgramChange to ProgramChangeIgnoreList::CheckAndRemove. That is the wrong call for an announcement that did not happen. CheckAndRemove is built for changes the watcher actually reports: the removal of a folder stays listed to cover the removals of its contents. So a withdrawn folder removal keeps matching real deletes beneath that folder until it expires. I am adding a separate withdrawal on the list. Under the lock it drops expired entries, then erases the first waiting entry whose type matches and whose path and newPath are equal to the ones given, and reports whether it found one. It skips entries already consumed, because those stand for changes that did happen. It does not match on a folder above the path.

Instead of leaving the wiring in SyncLogic, I have InstallAsEngineLink install unignoreProgramChange next to ignoreProgramChange, so the list owns both directions. I also fold forgetProgramChange into unignoreProgramChange. The SyncLogic wiring goes, and the up-ops test fake moves to the new name. The test should pin these down. After a folder removal is added and then withdrawn through the link, the first withdrawal returns true and a second returns false. A removal of a file inside that folder is no longer matched. A rename added through the link is still found once the links are cleared.